Error messages about netlist options and model libraries still copy raw text from the netlist and the file system straight into what the user sees. An option or simulation-parameter name with control characters, invalid UTF-8 or a runaway length lands verbatim in the message, and so does a library path. Other netlist messages already tame such text. I want every option, solver and library message to show names and paths the same tamed way, so a malformed netlist or odd file name cannot garble the terminal or flood a log, while paths stay recognisable.

Today readOption already passes the simulation-parameter key through shown() when it reports an unknown parameter, but the very next message, "needs a value", concatenates the raw key. The same goes for the solver name in both solver errors, the key in the refused-option, needs-a-value, unknown-option, out-of-range and below-normal messages, and the label handed to number(), which that helper presumably puts in its own error text. The values are already shown(); only the keys and the solver text slipped through. So one line treats the key carefully and the next does not.

The library side is worse. resolveLibrary joins every candidate path it tried into a comma-separated list and fails with the user's path and that list untouched. parseLibrary's duplicate-module message prints lib->path() and it->second->path() raw. These paths come partly from the netlist and partly from the base directory, so they can carry anything the file system allows.

For names I reuse shown(), which cuts to kShownChars and replaces control characters and bad UTF-8 bytes with '?'. That function looks likely to be moving out of the netlist parts file into a shared text header, since the loader and library files need it as well. For paths I do not want shown(): a 40-character cut would usually keep the leading directories and drop the file name, which is the part a user needs to see. So paths go through shownPath, a path-specific variant that I intend to clean the same characters without cutting off the useful end. I should check its exact length rule before I describe it in any message text. The library loader, the library-file checks and the netlist reader switch to it too, so all messages about one library agree.

Some things must stay raw. opt.simParams[key] and r.optionLines[lk] are data, not messages, so they keep the real key. range->second.text(lk) is reached only after lk matched a known option, so its text is already clean. The "cannot find library" list still uses list.empty() to place separators. That works the same because the filtering applies to each entry as it is appended, not to the whole list. The is_regular_file lookup still uses the raw t, and only the report changes.

I should also check callers of number() and temperature(): the label passed to number() becomes a shown key, so whatever it prints is tamed. Other files that build messages from keys or paths need a sweep for the same pattern. But I would only change what they display, not what they look up.

Tests should pin a few cases. An option key with an embedded control character should produce "unknown option" with '?' in its place. A key longer than the limit should end in "... (N characters)". A simulation parameter given without a value should show the tamed key. An unknown solver name with a bad byte should show it cleaned. A library path with a control character should appear cleaned both in the quoted path and in the searched list. A duplicate-module error should show both paths cleaned but still recognisable. Each test should also confirm that an ordinary key or path prints unchanged.